When two computers open the same child's profile from a shared profiles folder, we have no check of what happens. The first program should keep its lock and, when it ends, write the child's settings and scanning file and remove its lock. The second should open the child read-only and say so. When it ends it should write nothing and leave the first program's lock alone. Without this, a second computer could overwrite the child's saved settings or take over the lock. This needs a test that runs two real programs.

The existing tests around here already start the real program with a clean environment and end it with SIGTERM, as the session would. realProgramSavesOnSigterm checks that the settings and the scanning file are written back and that the program exits normally. There is nothing yet with two programs sharing one profile, which is the classroom case: each computer has its own home, and the profiles folder is on a server. The read-only behaviour and lock handling for that case must be pinned down end to end, not just in the lock parsing helpers.

To simulate two computers on one machine, I give each process its own HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR. The key one is the runtime directory. The single-instance lock probably lives under it, so if both programs shared it, the second would be refused as a duplicate instance and never reach the profile. I make each runtime directory owner-only, because Qt is probably strict about that directory's permissions. Each config tree gets a "profili" symlink pointing at one shared folder under "server". That matches a mounted share more closely than copying would. The child "Anna" starts with only profilo.ini, so any tingolo.ini or scansione.ini that appears was written by a program.

I start each program with --profilo Anna and wait until it holds its single-instance lock. SingleInstance::defaultLockPath() resolves from the test's own environment, so I point the test's XDG_RUNTIME_DIR at that program's runtime before asking. Then I wait until the profile lock file names the first program's process id. That is read through parseLockFile on ProfileLockFileName, with 0 meaning no holder. Only after that do I start the second. Otherwise the two could race for the lock and the test would not know which one should be read-only.

Before terminating either program I wait for catchesSignal on SIGTERM. A terminate that arrives before the handler is installed would kill the process abnormally and test nothing about saving. Ending counts as success only on a normal exit with code 0 within the timeout. The second program should mention "read-only" on standard error, and I print its output on failure to help diagnosis. After it ends, neither tingolo.ini nor scansione.ini may exist, and the lock must still name the first process. Those conditions separate "stayed read-only" from "wrote quietly" and from "removed a lock it didn't own".

Then I end the first program. tingolo.ini must now exist, scansione.ini must contain the default "Switch1=Space", and the lock file must be gone. That shows the owner still saves normally after a read-only peer has come and gone, and that it releases the profile. Both processes run on the same host here, so a lock check based on the pid would see the first program alive. The other-host path probably needs its own check in the lock logic.

Any program-side work this needs, such as reporting read-only mode on stderr and skipping saves at shutdown, should be checked against this test. I keep the timeouts generous because each program starts offscreen and has to settle.